Copying a BDD from one manager into another is slow. Each copied node costs a full and/or/not round of operations in the target manager, even when the variables keep their order and one node is all that is needed. The copy should build the same nodes, in the same order, without that per-node recursive work.

In variable_copier::copy_node the target node is built as Bdd_or(Bdd_and(w, then_copy), Bdd_and(Bdd_not(w), else_copy)). That means three recursive operations per source node, each with its computed-table traffic. When w is a variable above the top variables of both copies, which is the usual case when the orders match, the outcome is one node (w, then, else). I could call make_node straight from the copier, but then the copier would have to know about edges and the unique table. It would also have to handle constant cofactors and t equal to e, and it would lose the exact node-creation order that the three operations give.

So I'm putting that logic in the manager as Bdd_join_cofactors(w, t, e). When its direct conditions don't hold, it falls back to the same three operations, with the else conjunction done first. The copier then only swaps that one call. The memo handling around it stays as it is. The header comment above copy_node needs a sentence saying the join is done this way. A test should compare node ids, link types and total sizes against the three plain operations, for cases with v above, a negated literal, a general function, constants, and t equal to e or to not e.